Every reconnect hands the same sing-box configuration to saveConfig, and today it is written out and synced to disk again each time, even though the file at sing-box/config.json already holds exactly that text. That is wasted disk work on a path that runs often. When the file already holds the same configuration, it should be left untouched. This applies only when it is a private, owner-only regular file of ours and not a link. In every other case the file should be replaced as now, ending owner-only with the new text. The shared "singbox_config" key should still be set.

saveConfig already checks that the text is a JSON object within the size limit. It then writes config.json as an owner-only file and stores the text under the shared key singbox_config. As far as I can tell it does this unconditionally, so an identical reconnect rewrites and syncs the file each time. The fix is to compare what is on disk before writing, and skip the write when it already matches. The shared key is still updated either way, so callers see no difference.

The comparison has to be strict, because skipping the write also skips the steps that make the file correct. I'll use lstat and not follow links: a symlink to a file holding the same text must not count, since the write path would have swapped it for a real file. The file must be a regular file whose permission bits are exactly 0600, so a file at 0644 gets rewritten and its mode fixed. The bytes must equal the UTF-8 of the config exactly. Comparing lengths is not enough, because a same-length text with "secret" swapped for "public" has to be caught. Reading through the already-lstat'd path can race, but the worst outcome there is an unneeded rewrite. If I can't read the file, I fall back to writing it.

The test should pin this down by inode. Saving the same text twice must leave the inode unchanged and still set the shared key. Then three cases must each get a new inode, a non-link file, the expected content and mode 0600: a chmod to 0644, same-length different text, and a symlink to a 0600 copy elsewhere. That assumes the write path replaces the file through a new inode, probably by rename, which I'll check.